When the encoder reaches the end of its input, each request for another byte becomes a read that returns 0, and the file driver reports every one. The encoder is being restructured, so that count could drift. I want a test showing that the count of these zero-length reads, and the encoded bytes, match the plain reference coder for many input sizes, including the empty input.

Today BlockRecorder's read procedure copies up to the requested count from its input and counts every call in reads_. It does not count the calls that return 0. The reference coder's get lambda returns -1 past the end and does not record how often that happens. So nothing checks the encoder's behaviour after the input ends. That matters now because the encoder is being rebuilt. Its main loop will choose items from the match finder's results (InsertNode and InsertNodePair now return matches) and send them through a group of eight items behind a flag byte. It will also no longer keep match_position_ and match_length_ as members. Any change in lookahead or pairing could make it ask for bytes past the end more or fewer times.

I compare only the zero-length reads and not reads_ as a whole. The recorder serves bytes in blocks of 40, while the reference fetches one byte at a time, so their total call counts probably differ by design. Each fetch past the end, however, is one call that returns 0. The reference needs an end_reads_ counter that Encode resets. The test sweeps every size from 0 to 59, then every seventh size up to just under 400. That covers empty input, tails shorter than a full match, and sizes around the 40-byte block edge. For each size it checks both the output bytes and the zero-read count.